DXF TEXT and MTEXT entities come in with their text too small. A DXF text height gives the height of the capitals, but the importer uses it as the font's em size, so capitals end up lower than the drawing says. Imported capitals should be exactly as high as the DXF height, in whatever face is used.

Converter::DoText and DoMText fill an STextItem height from MappedHeight, and that number is passed on unchanged as the em size of the text shape. In DXF, group 40 is the cap height, so every imported text is scaled down by the face's capital-to-em ratio. That ratio depends on the face, so the converter cannot correct it with a fixed factor. It knows the style name but not the face the outline will be drawn in. The fix belongs where the text shape is built. There, AppendTexts can measure an "H" in the real face once per face and divide. The converter's only job is to mark its items with capitalHeight = true, for both TEXT and MTEXT.

Other sources stay unmarked, because their height is already an em size. That is why this is a per-item flag and not a global change. If measuring fails and gives a zero ratio, the height should stay as it is. Tests should check that a capitals "HHH" at height 10 produces a box 10 high for every combination of 72/73 justification, both unrotated and at 90 degrees, with the base line where the justification puts it. They should also check that an unflagged item keeps its dHeight of 10 and its capitals come out lower than that.